A transfer made during a night session shows the wrong date. Today the transfer list and the transfer records show the trading day the deposit counts toward, and that day comes after the calendar day the transfer was made. Users need to see the real calendar date, while deposits keep being counted per trading day.

Today a SimTransfer holds tradeDate and time but no calendar date. DoTransfer fills tradeDate from book->tradeDate. FormatBankState and ParseBankState write and read a six-field "T" line. TransferRecord and TransferListText print tradeDate next to the time. At night the book's trading day is already the next day, so a transfer made late in the evening is shown with the next day's date. The trading day still matters, because DepositOf groups the day's deposits by it. So I keep tradeDate and add a separate calendar date field, taken from Now().date.Ymd() when the transfer is made.

The bank file line grows to seven fields: serial, trading day, date, time, direction and amount. The parser checks that the new date is eight characters and shifts the later indices by one. Old six-field lines will then fail to parse, which probably needs a check against existing state files. The header comment describing the file format has to change too. Tests should check that a night-session transfer formats and parses with its date and trading day kept distinct, and that the list and records show the calendar date.